The screen tests for sign-in, registration, password reset and settings each carry private copies of the same helpers. Each has its own demo phone number and password, its own MD5 of a password, its own read of the stored user, its own wait for network replies, its own way to fake a server reply, type into a field, check the two-second overlay, and open the sign-in screen from the tab bar. These copies already differ in small ways. They should be shared so that every screen test drives the app the same way. Also, the sign-in screenshot should go into the test's own sandbox, not the system temp folder.

The sign-in test file defines its own copies of the demo phone and password and of `storedUser()`. It hashes the password inline with `QCryptographicHash` to check the form field. `showShell()` builds a `MainTabbarController`, puts it in a new window and advances the clock. `openFromThirdTab()` taps an optional tab and then the third one, and pulls the `LoginViewController` off the presented navigation controller. Other private helpers type into a `ui::TextField` by tapping it and sending key clicks, check the `kit::TextOverlay` (text mode, margin 10, y offset -20, still there at 1.9 s and gone after 0.6 s more), fake a login reply through a `backend::Fault`, find the register button by scanning the view's subviews for a `Login_RegView`, and wait until `UrlConnection::runningCount()` reaches zero. The registration and reset test files hold near-identical copies of several of these, and the reset file has its own `replyWith`. Now that those files are gaining new cases, such as refusals without a message and leaving step 2 mid-request, the duplication is worth removing before it drifts further.

I'll move these helpers into a shared screen-driving header in the `halverntest` namespace, next to `TestSupport.h`, and have every screen test include it. In this file, `openFromThirdTab` becomes two shared calls: one shows the shell into `m_window`, and the other opens sign-in from a chosen tab and returns the login controller or null. `expectOverlay`, `replyToSignInWith` and `registerButton` stay as thin one-line members over the shared versions. That keeps the many existing test bodies unchanged. I could have rewritten every call site to use the shared names directly, but the thin wrappers keep the edit small and readable. `openFromFavouriteButton` keeps its inline lookup of the presented login, because it expects the screen not to be "present". The shared opener is built around the tab-bar path, so reusing it here would blur that difference.

One behavioural edge needs care. The old `replyToSignInWith` always installed a fault, even for an empty body. The shared `replyWith` I'm lifting from the reset tests returns early when the body is empty. I need to check whether any sign-in data row passes an empty body on purpose to get an empty reply. If one does, the meaning of that row changes, and I'd have to keep a local variant.

The MD5 check now uses the shared `md5Hex`. The separate regex assertion that the hash is 32 lowercase hex characters stays. So even if the shared helper were wrong, the wire format is still pinned on its own terms. `QCryptographicHash` is then no longer needed in this file.

The screenshot in the rendering test moves from `QDir::temp()` into `m_sandbox->home()`. Concurrent or repeated runs then don't collide on one fixed temp filename, and the file lives and dies with the sandbox. The size check (375×667 points) and the logged path stay as they are.

Nothing in this file should change what the tests assert. The test to trust is the existing suite itself. Every sign-in case should still pass unchanged, with the same overlay timings, the same stored-user checks and the same request counts. The registration and reset suites need the same treatment so they compile against the shared names. The settings test also starts pulling shared alert-tapping and reply-waiting helpers from there.